When a file's original bytes are larger than the limit for keeping them, the decision step still seems to hold their memory while the file goes on to conversion. With several workers and big files, that waste adds up. Those bytes should really be released, and such files must still be journaled and undone byte for byte.

In DecideOrThrow, ReadTextFile fills `original` whenever keepOriginalUpTo is positive. If the bytes turn out to be larger than that limit, the code drops them with `original = platform::FileRead()`. Per my reading of that assignment, the string's buffer can survive it, since a move-assign from an empty string may leave the old capacity in place. The FileDecision is then built and the file converted with a large allocation still attached to the worker. I'll swap `original` with a local empty FileRead inside the branch. The local is destroyed at the end of the block, so the buffer is freed right there. Calling clear() plus shrink_to_fit would only be a non-binding request, so the swap is the dependable way. It needs `<utility>`. The comparison stays `>`, so a file exactly at the limit is still kept.

The later path has to cope with a large file whose original isn't held. The test comment says such groups keep their originals by reading them again, though I should check that path. The journal test should add a couple of files of a little over a megabyte, which is probably past the limit there. It should expect filesChanged to count them and check that undo restores them exactly.